Cancelling a compaction today goes through one process-wide "abandon" switch. It cannot stop one job while leaving others running, and it is not clear on which thread it is honoured. Cancellation should instead be per job: whoever creates a replacement for a held document can pass an optional give-up request. Reads, writes and copies should honour it within a bounded amount of data, on any thread. The staged replacement sequence should become a clear, documented order of steps. The system-level fast copy should be used only from the document being replaced.

Right now `readAt` and `writeAt` on `ReplacementDevice` call `ThrowIfAbandoned()`, and `CompoundStorage::Verify` asks `AbandonRequested()`. Both consult one global flag. Every device in the process shares that switch, so a caller running several compactions cannot give up on one of them alone. The header also says nothing about how often the flag is checked or from which thread. I want each job to carry its own request. The device should hold a pointer to it, and a null pointer should mean "cannot be given up".

So `create(const HeldFile&)` takes a `const StopRequest*`, the constructor stores it in `stop_`, and a small `throwIfGivenUp()` does nothing when `stop_` is null. The by-name `create` passes null, because nothing there is tied to a caller's job. I prefer threading the pointer through over keeping a global with some job key. The storage layer already builds these devices per document, so `CompoundStorage` can keep the same pointer and pass it on, including to `DocumentBackup::create`. The header promises a check at least every `StopRequest::CheckStep` bytes on whichever thread does the work. For a single large `writeAt` or a long `copyFrom`, that probably means checking inside loops and not only at entry. I still need to confirm that `copyFrom` works in bounded chunks. While in `readAt`, I'll add the read notification so reads are observable the way writes already are.

The staged API is muddled. `prepare()` leaves the file only on its way to disk, and the storage layer's `Prepare(durable)` chooses between `makeDurable()` and `prepare()`. `flushedWithFileSystem()` is the alternative to durability, and `swap(bool syncFolder)` sometimes flushes the folder. I'll turn this into a fixed sequence. `finish()` sets owner, permissions, attributes and times and starts the data on its way. Then comes `makeDurable()`, or `markDurable()` when the caller flushed the whole file system after `finish()` through a descriptor opened earlier. `swap()` does the compare and swap and never flushes the folder. `settle()` runs after the caller's folder flush. `commit()` still does everything, folder flush included, and `flush()` is documented as `finish()` plus `makeDurable()`. The destruction guarantee becomes "destroyed before `swap()`", because before the swap the document is untouched.

`copiesFrom` currently accepts any `HeldFileDevice` via `dynamic_cast`, even for a device replaced by name. The reliable case is copying from the very document being replaced. I'll require `document_` to be non-null and `source.openFile() == document_`. This removes the dependency on the concrete type, and by-name replacements fall back to byte copying. The test hook check through `writeAlterationInstalled()` stays.

Several other places have to change with this. `CompoundStorage` gets a `stop_` member, `Finish`/`MakeDurable`/`MarkDurable`/`Swap()` replace `Prepare`/`FlushedWithFileSystem`/`Swap(bool)`, and `Verify` rethrows when `stop_->givenUp()`. `DocumentBackup::create` takes the request too. Every caller that used the old step names or `swap(true/false)` has to move to the new order, and the abandon flag's remaining users need a look before that flag can go.

Tests should cover several things. Giving up mid-way through a large write, and through a copy larger than the check step, throws promptly and leaves the document unchanged. A null request never throws. `copiesFrom` is false for a different held document and for a by-name replacement. The step sequence with `markDurable()` instead of `makeDurable()` still swaps and settles correctly. Destroying the device after `makeDurable()` but before `swap()` leaves the original file intact with no stray file behind.